In the file dialog, names are matched ignoring case only for ASCII letters, so a file whose name has an accented capital (É vs é) is not preselected. The "already exists, replace it?" prompt also repeats the typed name, which may differ in case from the file on disk. Both should treat accented letters like ASCII ones and name the file as it really is on disk.

FileDialogShow preselects the entry whose name matches request.fileName with SDL_strcasecmp, which folds ASCII only. The game's letters include Latin-1's accented ones, so a name typed with an accented capital misses its entry. I switch this to NamesEqualIgnoringCase, which is shared with the POSIX path lookup so both agree on what "same name" means. It folds A–Z and Latin-1 capitals from 0xC0 to 0xDE, except 0xD7 (the multiplication sign). It also treats a byte that starts no UTF-8 character as unlike any character.

In FileDialogAccept the save prompt prints `name`, the typed text. Since lookup ignores case, the file being replaced may be spelled differently. So I render d->chosen through FilePathShown and print the part after its last '/', or the whole string when there is no slash. I should check that d->chosen holds the path as resolved on disk at that point. A test should select "École.sav" when fileName is "école.sav", and show the on-disk spelling in the replace prompt.